Several test files set up the same scaffolding by hand: a fake OS installed as the global OS, a recording agent, and a policy wired to that agent. Afterwards each one restores the previous OS itself. The Firefox profile walk test is one of them. Its restore call sits at the end of the loop body, so an ASSERT that fails in the middle returns early and leaves a destroyed fake installed for whatever runs next. I want one shared fixture that installs the fake and reliably undoes everything. The Firefox test should use it while still checking exactly what it checks today.

Today each iteration of the FirefoxProfileTest Walk loop builds a FakeOs and calls SetOsForTesting with it, keeping the previous pointer. It then creates a RecordingAgent and, in a nested scope, a CPolicy given that agent and a CDealMyProxy over the fake. After GetFirFoxProxy it checks the log count, the path, the records, the addresses, and that impersonations and open tokens are both zero. SetOsForTesting(previous) is only called after the scope closes. The ASSERT_EQ on records.size() returns out of the whole test when it fails, which skips the restore. The global OS pointer is then left aimed at a FakeOs that no longer exists.

The policy-params, reaction, probe-server and conn-check tests repeat the same wiring, each with its own teardown. So I'm pulling it into a shared PolicyRig in fakes/policy_rig.h. It holds a public fake, agent and policy. Its constructor probably installs the fake and hooks the policy to the agent, and its destructor resets the policy and then restores the previous OS. I'll check that the member order makes the policy die before the fake, since CPolicy's destructor may still call into the OS. I prefer a plain struct over a gtest fixture because this test builds a fresh rig per loop iteration. The other tests can either inherit from it or hold it as a local.

In this file I replace the includes of fake_os.h, recording_agent.h and plugin/policy.h with policy_rig.h. Each iteration declares a PolicyRig and binds a FakeOs reference to rig.fake, so the process and resolution setup reads as before. The proxy is declared after the rig, so it is destroyed first. The nested scope goes away. The impersonation and open-token checks still run while the policy is alive, because the rig outlives them within the iteration, so their meaning does not change. GetFirFoxProxy now takes rig.policy->m_lstImageIP, and the log count comes from rig.agent.

The test's expectations stay the same. For each case: a log count of 1 only when the agent UI process is present, no leftover impersonation or tokens, and, in cases with records, the prefs.js path, two records with the last one "|proxy.test|127.0.0.7", and two copies of that address. What the rig adds is that a failed ASSERT no longer leaves a dangling OS behind for later tests.